Holding a key down on a command button should fire it once, not over and over. Today only the calculator window enforces that, and only for buttons it remembers to register, so any other window built from SuperButton repeats commands while a key is held. The behaviour belongs to the button itself: commands act once by default, and buttons that type, like the calculator's figure keys, keep clicking on every repeat.

Right now Rolling_Caculator::ActOnce installs the window as an event filter on a button and adds it to actOnce_. eventFilter records in keyReleasedAt_ the timestamp of each key release it does not drop during an input pause. For a watched button, it swallows a KeyPress when RepeatedPress says it is a repeat and the key maps to a character. RepeatedPress trusts isAutoRepeat, or else a press stamped the same as the last release of that key, because the window system marks only some repeats. Every tape-row op, memory key, pi key, function button and non-repeating keypad key goes through ActOnce. The rule therefore lives in one window and depends on each caller remembering to opt in.

I am moving the rule into SuperButton. It gets a clicksWhileHeld_ flag, false by default, so a held key clicks once. Keypad keys set it from KeypadKeyRepeats(index). The repeat detection moves into a shared platform HeldKeys helper, which RowEvent also uses for its row boxes, so ActOnce, RepeatedPress, actOnce_ and keyReleasedAt_ all go. One catch is that ActOnce's filter install was also what let eventFilter see the memory keys, and leaving a memory key must still take the memory look off the total. Those keys therefore install the filter explicitly. The other ActOnce calls simply disappear.

A test on a bare SuperButton should simulate a held key and count clicks. Enter and Space on a command should click once. Enter on a button that clicks while held should click on every press, including repeats.